Cancelling a retrieval is handled piecemeal today. The search code owns the "Cancel" button handler and flips the window's Busy, Cancelled and QuotaWaiting flags by hand. Other retrievals and quota waits keep their own copies of that logic. Cancelling should behave the same everywhere, including during a quota wait. Headless runs should be able to tell a stopped-early capture from a complete one.

Right now SearchRetrieval::QuitGet_Click does nothing unless w.Busy is set. When it is, it sets w.Cancelled, clears Busy and QuotaWaiting, and shows the "User cancelled the retrieval process" box. The end-of-search report then checks w.Cancelled so that a cancelled search is not reported as incomplete. The user look-up writes and reads the same raw flags, and the quota pauses set QuotaWaiting and Busy themselves, each with its own markedBusy bookkeeping. Because these flags are spread across several places, the meaning of "cancelled", "busy" and "waiting" drifts between callers. The headless runner also has nothing to read to learn how a capture ended.

I am moving the cancel handler out of SearchRetrieval into frmMain and wiring it to the QuitGet button there. It will show the message only when the window's Run state reports that a cancel actually took effect. In the search code, the only remaining edit is that the incomplete-report guard asks w.Run.Cancelled() instead of reading the flag. Someone still needs to check for any other readers of w.Cancelled, Busy or QuotaWaiting. Tests should cover three cases: cancelling while idle shows no message; cancelling during a quota wait ends the wait; and a cancelled search never calls ReportIncomplete.